The planning view can colour voxels by camera count, marker size, best pair angle and expected 3D error. It cannot show how much of a performer's turn at a voxel is lost because no visible camera pair triangulates there. The new "occlusion" measure, shown as "Occluded angle" in degrees, needs a colour scale, ticks and a best value, so a user can see where a rig covers every direction.

ComputeQualityScale handles Angle with a fixed scale and a diverging map. For every other measure it collects the per-voxel values and derives the range from them. QualityBestValue returns kBestAngleDeg for Angle and scale.low for Sigma. An Occlusion measure now exists, with a value array that starts at 360 and a unit of degrees. A range taken from the data would be wrong for it. If every voxel sits at 360, or every voxel at 0, the range collapses. It would also make the colours on two rigs mean different things. The quantity always lies within one whole turn, so I give it a fixed span from 0 to kWholeTurnDeg (360) with ticks every kOccludedTickDeg (45). The tick step matches the 45-degree "fair" threshold used in the summary counts. The loop adds 45 each time up to and including 360, so it gives nine ticks, and the steps are exact in floating point. I leave the map at the QualityScale default rather than Diverging, because lower is simply better.

The best value is scale.low (0), the same as Sigma, since no occlusion is ideal. The menu entry, the key, the name and the unit are handled elsewhere. A test should check that the low value, high value, step and ticks are independent of the voxel data, and that the best value is 0.